The view dump for the weather widget reports a text colour only for the temperature label. The other labels (location, line 1, high, low, line 2) are not reported at all. Black text also shows up as a bare class name instead of a readable colour. Tests cannot check how the whole widget is coloured, so every label's colour should be reported, and black should be reported as "black".

Right now `viewJson` builds `textColors` with a single entry. It sends the `temperatureLabel` accessor and passes the label's `textColor` through `colorName`. `colorName` recognises only `whiteColor`. Every other colour turns into `className(color)`, which tells a test nothing about whether the colour is black or something else. I want all six labels covered. Rather than rely on an accessor existing for each one, I read the ivars directly through `ivarObject`: `_locationLabel`, `_line1Label`, `_temperatureLabel`, `_highLabel`, `_lowLabel` and `_line2Label`. A small table of name and ivar pairs feeds a loop, which keeps the JSON keys and ivar names side by side.

In `colorName` I add a comparison against `blackColor`, and I switch to early returns, which fit more cleanly than a nested ternary. The header that declares `UIColor` needs a `+blackColor` declaration. A nil label or a nil colour should still come out as JSON null, because `colorName` returns `nullptr` for nil, but I should check how `ivarObject` and `msg` handle a missing ivar. A test should pin down all six keys. It should cover white, black, an unnamed colour that falls back to its class name, and null for a missing colour.